When the user switches the program language in the start window, parts of the window keep their old state. The caption next to "Matchcode" stays in the previous language, and "Matchcode" is not moved to fit the new caption's width. The information strip keeps whatever hint was last shown instead of returning to its default message. The four main buttons get no Alt-key letters that avoid clashing with the two menu titles. The information panel is not sized for the new captions while it is hidden. The notes field lets the user type text that is silently lost when the program ends. After a language switch, everything should show the new language and be laid out correctly, and the notes field should not invite input that cannot be kept.

The constructor currently calls RefreshTexts and then sets several things once: label4_ gets Caption(43) and is resized, label5_ gets "Matchcode" and is placed a fixed indent to the right of label4_. RefreshTexts is presumably what runs again when the language changes, so anything set only in the constructor stays in the first language. label4_ is the clearest case. label5_ itself reads the same in every language, but its position depends on label4_'s width, so it also goes wrong after a switch. The fix is to move the label4_ text, both adjustSize calls and the move of label5_ into RefreshTexts. The constructor keeps only the constant "Matchcode" text, set before RefreshTexts runs so that the first pass sizes it correctly.

The information strip infoPn2_ gets the same treatment. ShowInfoHint probably writes hints into it and may change its colour. On a refresh I reset it to Message(42) in black, so a hint from the old language does not stay on screen. I should check what ShowInfoHint actually changes, so that the reset undoes all of it and not just the text.

The button labels need Alt-key letters in the current language. Those letters must not collide with the first letters of the Language menu (Caption 91) and the defaults menu (Caption 63), because Alt with those letters should still open the menus. I build that pair of letters from the current captions and pass it as the set to avoid when assigning mnemonics. I pass the labels in the order 0, 2, 1, 3, which is probably how they appear on screen, so that earlier-placed buttons get first pick of letters. I still need to confirm that AssignMnemonics exists with this signature, or add it, and that it handles a caption whose letters are all taken. It must also not double an ampersand already present in a caption.

infoG_ can be hidden (ProjectCommand hides it). A hidden widget's layout does not recompute by itself, so adjustSize after new captions would use stale size hints. Invalidating and activating the layout first makes the panel the right size when it is shown again.

The notes field text2_ is never saved, so I make it read-only and take it out of the focus chain. The lambda in ProjectCommand and the include order only get tidied. A test should switch languages and check several things. label4_ should hold the new Caption(43), and label5_'s x should equal label4_'s right edge plus the indent. infoPn2_ should show Message(42) after a hint had been shown. No button mnemonic should match either menu letter. infoG_'s size should be correct when it is shown after being hidden. text2_ should refuse input.